When a print-shop PDF is exported with bleed, an item at the paper's edge pushes only its own background or picture out into the bleed. The fills drawn inside the item do not follow. In a month box at the edge, those fills are the coloured title bands, the weekday header and the day cells. They stop at the trim line, so the bleed shows the item's plain background instead. After trimming, a thin wrong-coloured sliver can appear at the edge. These edge fills should grow into the bleed as well. Everything inside the trim must stay pixel-for-pixel identical to the page exported without bleed.

Today paintSheets installs a BleedDrawer as the drawEntry hook when bleedPx is positive. For each entry it computes the item's box in raster pixels. It then grows the box with bleedExtended against the paper and a tolerance. If the item is opaque and the grown box differs, it paints the background into that extra strip, or covers the grown box with the picture. After that the item draws as usual on the page canvas, a PainterCanvas on the painter. So any fill the item itself paints, such as a month box's cell backgrounds, lands only inside the original box. Nothing at the canvas level knows about bleed.

The drawer cannot fix this alone. It never sees the cell fills, because they go through the Canvas that paintPage builds as ctx.pageBitmap. The natural place is a canvas that wraps painting. It can notice fills that touch an edge of the current item's box, at that item's trim edge, and extend them outward by the bleed. The export options now take a pageCanvas factory, and paintPage uses it when present. I'll put the canvas in a separate BleedFills header as BleedPageCanvas. The canvas needs to know which item is being drawn: its box, its BackColor, and whether it reaches into the bleed at all. I'd rather not thread that through the item renderer. Instead the drawer and the canvas share a BleedItem through a shared_ptr. The drawer sets it at the start of every entry, before the picture branch can return early. For that reason the bleedExtended call moves above the picture check. The canvas reads it while the item paints.

The canvas must compute the same geometry as the drawer. I pass it the same paper, bleedPx and tolerance, computed with the same kEdgeToleranceMm formula. The drawer's `grown != box` test is reused as the "reaches the bleed" flag. An item not at an edge then leaves its fills untouched. Items drawn without the hook still render normally. Because the factory lambda captures `current`, the BleedItem outlives each page. It also carries the previous entry's state until the next entry overwrites it. That is fine, since the drawer runs before every entry.

paintPage should fail cleanly if the factory returns null rather than dereference it. The PdfBytes refactor in the qpdf writers is unrelated cleanup and needs no change here.

A test should place a month box at the top-left corner, with green bands and blue cells on orange paper. It exports with an 8-point bleed and without, rasterised at 144 dpi so the trim sits on whole pixels. The bleed beyond the box's edges should show the band and cell colours, not white or orange. The area inside the trim must match the plain export pixel for pixel.